The three frameless dialogs (About, Information, Check for updates) each set up their window and bottom button bar by hand: the same object-name, empty-title, accessible-name, frameless-flag and dark-paint steps, plus a dark bar holding right-aligned buttons. The copies have already drifted, and the updates form keeps its own private bar helpers. Make all three share one setup so their look and accessible naming stay consistent, without changing what users see.

In the about form's constructor I set the object name, blank the window title, set "About QVR" as the accessible name because there is no caption bar, make the dialog frameless and paint it dark. Then I build BottomPanel by hand with PaintDark in bar mode, create a CloseButton with autoDefault off and minimum width 96, and add a horizontal layout with margins 8, 6, 8, 6, a stretch and the button. The information form does the same with margins 8, 2, 8, 2 and width 80. The upgrade form has private Bar and AddButton helpers. Those helpers set the bar colour directly to kWindowColor.darker(130) instead of calling PaintDark, which is the drift I want gone. I plan to check that PaintDark's bar mode gives the same colour.

I'm putting three helpers in Artwork next to PaintDark: MakeFrameless, ButtonBar and AddBarButton. ButtonBar takes the margins and AddBarButton takes the minimum width, so each form keeps its current numbers. Helpers local to one form would not fix the duplication. Per-form details stay in the forms: setDefault(true) on Close so Enter closes, the information form's fixed height of 21, and its showEvent description. The accessibility comment shrinks to the part each form still adds. A test should pin the object names, the accessible names, the frameless flag, the button widths and which button is default.